Three widgets, the grid, the navigator and field-linked controls, each carry their own copy of the rule that a cursor waiting to be asked opens when a view of it is first shown. The copies can drift apart. The rule should live in one place so every view behaves identically.

Today DbGrid::showEvent, DbNavigator::showEvent and FieldLink::eventFilter each repeat the same guard. It checks that m_dataset is non-null and isWaitingToOpen(), then calls openIfWaiting() inside RunReportingErrors so a failure is reported rather than thrown. The three comments even say the same thing. I am moving that guard and error handling into one shared helper, OpenShownCursor, which takes the dataset pointer. Each caller then shrinks to a single call.

FieldLink still filters on QEvent::Show with watched == parent() before calling the helper. That part is specific to being an event filter, so it stays with FieldLink. FieldLink no longer needs datastore/ErrorReporting.h. DbGrid and DbNavigator still include it, probably for other uses, which needs a look. The helper must handle a null dataset and a dataset that is not waiting, and do nothing in both cases. A test should show a widget over a waiting cursor and check that it opens exactly once. It should also check that an open error is reported and not thrown, and that a null dataset is tolerated.